Finding duplicate photos is slow when many photos share a size. Today each of those photos is read in full just to hash it, and any matching pair is then read in full again for the byte comparison. On a large library this means reading most of its bytes. Photos of one size nearly always differ near the start (EXIF times) or the end (scan data), so grouping should not need whole-file reads. Results must stay exactly as they are now: a photo is hidden only when its bytes truly equal an earlier one's.

Right now contentHash runs FNV-1a over every byte, streaming the file through readChunks in chunkBytes pieces. It returns 0 if the read fails and otherwise sets the low bit, so a real hash is never 0. Equal hashes then go to a byte-for-byte comparison that reads both files in full again. For a same-size group, the hashing pass alone costs a full read of every member. That is wasted work, because the bytes that tell photos apart sit in the first and last few kilobytes.

I'll hash only the first and last hashedBytes (64 KB). I'll open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and read the two windows with pread at offset 0 and at max(0, size − hashedBytes). readChunks only streams from the start, so it can't jump to the tail. Cutting its callback short would probably make it report a failed read, since it returns done == size. Any short read makes the hash 0, and the photo is kept as unreadable, same as now. The whole-file comparison still decides, so a middle-only difference can share a hash but never hides a photo.

Edge cases. A file smaller than the window is hashed twice from offset 0 using its full size, which is harmless. A file under 128 KB has overlapping windows. An empty file reads zero bytes and still gets a valid hash. The header comment needs to mention the 64 KB ends. A test should pin down four things: same-size files differing only in the middle stay distinct, files differing at either end are split by the hash, real duplicates are still removed, and small or empty files behave correctly.